When Datewright starts with no calendar open, the main window shows only an empty dark scroll area, and new users cannot tell what to do. The empty window should say that no calendar is open and point to File > New and File > Open. The hint should stay centred as the window is resized.

Right now FormCreate simply hides CalendarPanel, so ScrollBox2 holds a holder widget with nothing visible in it. That leaves a blank grey area. pageHolder only lays out the page at (5, 5). I want a label in the same holder layout, centred, that is visible exactly when the page is not. The natural place to toggle both is showPage, because everything that opens or closes a calendar probably already goes through it. So FormCreate should call showPage(false) rather than hiding the panel directly.

One snag: fitScrollArea calls adjustSize on the holder, and with setWidgetResizable(false) that would shrink it to the label's size and pin it top-left. While the hint is showing, I'll grow the holder to at least the viewport size, and refit on resizeEvent. The header needs the member and the override. The test should find the label by object name on a fresh window and check that it is visible and that its text mentions File > New.